When an ENC cell is rendered, area fills and line features are passed to the canvas with their full point lists, even where most of the figure lies far outside the visible canvas. This makes rendering slow and can produce drawing artifacts at large zoom levels. Areas and lines should be trimmed to the visible canvas before drawing, and the visible result must stay the same.

Right now, in `encdrawflaechen`, each area polygon gets its pen and brush set and then goes straight to `c.polygon(p)`. In `encdrawlinien`, each line gets its style and goes straight to `c.polyline(p)`. The points are never checked against the canvas. With big features or deep zoom, the backend gets huge coordinate ranges and many off-screen vertices, which is probably where the cost and the artifacts come from. I'll add a shared trimming helper in the platform layer, next to the canvas code, so both renderers use the same logic. It reduces `p` in place against the canvas bounds. It needs a flag for closed versus open figures. A clipped polygon has to stay closed along the edge so the fill stays right. A polyline must not get closing segments added.

Line class 106 is an exception. After its polyline, the code switches to pen width 1 and does more drawing that probably reuses `p`, so I'll leave that class untrimmed rather than risk changing its decoration. Tests should pin down four things. A polygon that sticks out past the canvas fills the same visible pixels as before. A line that crosses the border draws the same visible segments, with no stray closing edge. A fully visible figure is unchanged. Class 106 renders exactly as it does now.